The configuration tool's command line needs firmer, checked behaviour in four areas. A trace file (Common/Log) must never land in one of the program's own files, whatever path is used to reach it. That includes symbolic links, hard links, ".." through a linked folder, the lock file, tank files, the consumption log, and the log folder's copy when that folder is set in the same call. A FIFO or a missing folder must be refused too. Values with blanks or quotes at their ends must read back exactly as given. A bad password must be refused with a message that says what is wrong. Reading a setting must work, and leave nothing behind, in a folder the user cannot write to.

The existing Configure tests already check that command-line refusals come as one line in the run's language. What is not pinned down is how the tool judges a trace path. A plain string comparison against the data folder's file names is easy to get past. A symbolic link to the INI, a hard link to it in another folder, or a path like s_sub/../Tankmon.ini, where s_sub links into the data folder, all reach the same file by a different spelling. A path through the linked folder resolves lexically to the other folder but physically to the INI, so the judgement probably has to follow the file system rather than the text. A hard link has no path in common at all, so the check likely needs to compare the files themselves, not their names.

I set up one temporary folder outside the data folder with a symlinked folder, a soft link, a hard link and a FIFO, made with symlink, link and mkfifo. That is why the POSIX headers for these calls and for chmod and getuid come in. Each refused case must exit with 2, name Common/Log in its error, and leave the INI byte for byte as before. The list also covers the lock file, a tank file reached through sub/.., the consumption log, a FIFO and a file in a folder that does not exist. Two cases set "Log INI-File/Path" to the other folder in the same call and then aim the trace at Tank2.csv or Tankmon.ini there. The tool has to judge against the settings as they will be, not as they are in the file. A plain trace.txt in that folder must still be accepted, so the checks do not refuse everything outside the data folder.

For values, I write " x ", "\"quoted\"" and "'Rom'" in one call and read each back with --get. The output must equal the value plus a newline, so neither trimming nor quote stripping on the way in or out can pass.

For --set-password I feed stdin bytes that are not valid UTF-8, and then a password with an embedded NUL. The first error must mention UTF-8 and the second NUL, with exit code 2 in both cases. The INI must stay as it was after both, so a refused password writes nothing.

The last part makes the data folder 0555 and the INI 0644, then runs --get as a separate QProcess. Root writes anywhere, so under uid 0 I wrap the command in setpriv with uid and gid 65534 and cleared groups. The INI must be readable by that user, which is why it is set to 0644. I restore the folder to 0700 right after the process finishes and before any expectation. A failed assertion must not leave a folder the fixture cannot clean up. The expectations are exit 0 and the stored " x ". The data folder must list only Tankmon.ini, hidden files included, so a read may not try to create a lock or temporary file there, or at least must not leave one.

The rest of the change set touches packaging, web history and MQTT tests, which is unrelated. Here I only add this test and its includes. Whatever the tool itself needs in order to pass is a separate matter.